Rows in the list view are tree items that own their child rows. When a container of these items grows or reorders, whole subtrees seem to be copied instead of handed over, which is slow for deep trees. Relocating an item should transfer its child rows cheaply and without any chance of failure, while the items stay copyable where a real copy is wanted.

CDataItem holds an owner pointer, depth, two text members (fRowText, fSizeText), the node handle, size, kind, some flag bits and fChildren, the rows below it. Standard containers relocate elements by move only when the move constructor is noexcept or the element cannot be copied. Otherwise they copy. I infer that the implicit move is not treated as noexcept, probably because of how the text members are declared, so every reallocation copies each item's whole child subtree. I will declare a move constructor and move assignment marked noexcept. They move fChildren and copy everything else. The texts are copied on purpose: the header will state that text copies never throw, since a text without room stays as it was, and that is what lets me honestly mark the moves noexcept. Declaring move operations removes the implicit copy operations, so I also default the copy constructor, copy assignment and destructor explicitly. I need <utility> for std::move.

Move assignment checks for self-assignment so fChildren does not move into itself. A moved-from item keeps its scalars and texts, and its fChildren is left valid but unspecified. A test should pin down that CDataItem is nothrow move constructible and nothrow move assignable. It should also check that the items still fill every member, including fKept, and that growing a vector of items with children keeps each child list intact. Copying an item should still deep-copy its children.